A capture should hold what the run actually asked for, so a text run and a `--json` run can now record different captures. The check that `--capture -` leaves the machine file alone and matches a file capture has to compare captures made with the same output mode.

Today the test `ACaptureToStandardOutputLeavesItTheMachineFileAlone` makes one file capture up front with only `--capture` and a path, without `--json`. It then loops over text and JSON, capturing to `-` each time and comparing against that one file. That only works while a capture looks the same whatever output was requested. Once the capture records what the run asked for, and the text output asks for every entry's report, the JSON pass would be checked against a text-mode capture and fail for the wrong reason.

I could compare only the text case against the single file capture, but that drops the JSON coverage. Instead I build the file-capture arguments inside the loop and add `--json` to both argument lists together. I also move `fileOut` and `fileErr` into the loop. Each pass overwrites the same capture path before `written` opens it, so every comparison reads the file from its own mode. The test should pin down that, for each mode, capturing to standard output gives exactly what a file capture with the same flags writes. The capture code itself probably needs its own change elsewhere.